Opening a texture-set form is slow when it holds large JPEGs. Every preview fully decodes each texture and then halves it repeatedly down to a fixed 128 pixels, even though the list only shows small icons. Previews should be cheap to build for JPEGs and should come out at whatever size the caller needs. The result must look the same as halving the full decode.

Today make_preview decodes the whole texture with decode_texture({0, false}). It then calls halve_image until both sides are at most 128, and that bound is hard-coded. For a big JPEG most of that decode is thrown away. A JPEG decoder can emit 1/2, 1/4 or 1/8 scale directly, so I'll take a largest parameter defaulting to 128 and, for JPEGs, request a width of t.width shifted by up to three halvings. I only count a halving when both sides are even, because then the scaled decode has the same dimensions as the halved one. Once a side turns odd (250 to 125), the rest is done by halve_image as before. The halving loop also needs a stop at 1x1 so that a tiny largest cannot spin forever. The fuzzer should also exercise a small size such as 8.

The test should pin down that the preview matches the halved full decode in width, height and channels, with only a small pixel difference. It should cover 1/2, 1/4 and 1/8, a one-channel case, four channels, and the odd-side case. A 64x64 image with largest 32 covers the single halving.